When a plan is exported as an image, and when an opened plan is centred in the view, only the entities' outlines are used. Whatever the 2D items draw beyond those outlines, such as a door's swing past its wall, is cut off from the image or left out of the centring. Both should cover everything the plan draws.

In onExpImgClick, the export handler asks PlanImageExport::check about HomeDocument::current()->contentsRect() and later passes the same rectangle to exportImage. That rectangle is computed from the model's outlines. The scene draws more than that: door swings, glyphs, and the extra pixel a cosmetic hairline paints at the right and bottom edges. So the edges of the image lose what is drawn there. The scene is the only thing that knows what it actually draws, so I'm asking it, through QHomeScene2D::planBox(). That call first finishes any pending layouts, then unions the document's box with the painted rects of the visible entity items, and skips overlays and tool previews.

In this handler I now look up the scene first, before the check, and ask it for the box for both the check and the export. The HomeDocument include is no longer needed here; QHomeScene2D's is. Kavudor::showPlan and the PNG benchmark need the same switch to planBox. PlanImageExport also changes: its size check and its pixel area should round the box outward to whole scene units. The centring test should place a door whose swing extends past its wall, and it should allow one extra unit of tolerance.